The Twitter sign-in screen is a fixed 540×576 layout on an opaque white background. Its steps sit at hard-coded positions, so the layout breaks when the window is resized, and it looks out of place as a themed sheet over another screen. The steps should follow the window's size, scroll when they do not fit, and let the sheet's themed background show through.

Right now loadView builds a white root, a plain View named scrollView_ and a contentView_ with FlexibleSize masks. The intro label, the Get PIN button and the step bullets sit at fixed rects such as {20, 68, 200, 40}, and the intro is only a local variable. A plain View cannot scroll, so content that overflows a short window is cut off. Autoresizing alone only stretches things; it cannot rearrange the column. So in the header I make scrollView_ a real ScrollView and keep members for the pieces a layout pass has to move: mark_, heading_, signInBullet1_ and intro_. I also declare a public layoutSteps(), which places the steps for the window's size and the sign-in button for its shape, and a scrollView() accessor so callers and tests can reach the scroller.

The root becomes a view whose layoutSubviews calls back into layout. That way a resize triggers a new pass and nothing has to watch frames. fixSignInButtonPosition probably needs a look, to check whether it overlaps with what layoutSteps does. A test should pin down that a narrow or short window keeps every step inside the content width. It should also check that the content view's height lets the ScrollView reach the sign-in button.